The C++ sources and tests do not share one layout. Some function bodies open their brace on a line of its own and others on the signature line. Access specifiers sit at different indents. Long calls, string-building expressions and test parameter lists are wrapped by hand in several different ways, and some lines run well past the width the rest of the code keeps to. I want the whole tree in a single consistent style that a tool can apply and reapply. Behaviour must not change. Then reviews can stay on what code does, and contributors don't have to guess the house style.

Today the code mixes two conventions. In the player tests, the fade tests, the encoder tests and the player itself, free functions, constructors and TEST and TEST_P bodies put the opening brace on its own line, for example waitFor, idle, silence and runOggInfo. Short in-class members such as frameBytes and ~EnvGuard are one-liners. A free helper like sdlError is also a one-liner. The public and private labels in EnvGuard sit flush with the class keyword. Some lines are long: the OnTimer connect in Recorder, the expected-value line in the fade ramp test, and the QStringLiteral messages in OpenDevice and QueueSamples. Others are broken by hand with the operator at the start of the continuation, as in caseName.

None of this is a bug. The cost is that every edit invites arguments about layout, and diffs pick up unrelated whitespace. The fix I want is mechanical. I will choose one formatter style and run it over every C++ file, rather than restyle files by hand one at a time. Hand edits would drift again. A formatter can be rerun, and later contributors can enforce it locally.

The style departs from what most of the code already does. Braces attach to the signature. Access specifiers are indented by half a level inside the class. The column limit is probably about 100, since the fade parameter line that joins two FadeCase entries still fits, while the Recorder connect line does not. Binary operators end a line instead of starting the next one, so caseName's concatenation moves its plus. Long constructor-style calls such as the AudioError messages break after the opening parenthesis, and each chained arg call goes on its own line. Short member functions defined inside a class body stay on one line. A short free function like sdlError gets a full body, which matches the formatter's rule for inline-only one-liners rather than any single existing habit.

Some edge cases need attention. The formatter must not reflow comments in a way that changes their meaning. The explanatory comments above waitFor, idle and the fade tests should come through untouched. INSTANTIATE_TEST_SUITE_P argument lists will be repacked, and I need to confirm the FadeCase and FormatCase values stay the same and in the same order, since test parameters depend on them. Macros like TEST and TEST_P must be treated as function definitions so their braces attach the same way as everything else. String literals must not be split.

Every C++ source and test file has to go through the same pass at once. Otherwise the tree ends up half in each style. I should also check whether the build or any tooling relies on particular line layouts, which is unlikely. The style definition should live in the repository so the formatter produces identical output for everyone. That is worth a look once the pass is done.

Because nothing semantic changes, the existing tests are the check. The player, fade and encoder suites should build and pass exactly as before, with the same parameterised cases and the same names from caseName. Beyond that, the property worth pinning down is idempotence. Running the formatter a second time over the result should change nothing, and a check of that kind would keep the tree from sliding back into mixed styles.